The Chinese→English→Chinese round trip still reports its result the old way. It returns 1 or -1 and fills an output string and a status string passed by reference. The body and title steps around it already carry an outcome, an output and a status together in one result. That leaves the body translator and the article task each converting codes and copying strings by hand. The round trip should hand back the same kind of result as the other steps, so callers can treat every step alike.

Today TranslateText clears output and runs the English leg through WithRetries. If the English text comes back empty, it sets status to kEnglishStepFailed and returns -1. Otherwise it briefly sets kEnglishStepDone and runs the Chinese leg. An empty Chinese result means kChineseStepFailed and -1. Success means kChineseStepDone, copying into output, and returning 1. Meanwhile StepResult and StepOutcome sit in the article-processing header. So TranslateBody threads result.status into the call and compares against 1, and the task needs a StepOf helper to map codes. I'll move StepResult into its own generate/step_result.h so the translation header can return it without depending on article processing. Both overloads will return it: Failed with empty output plus the failing step's status, or Done with the moved Chinese text and kChineseStepDone. The intermediate kEnglishStepDone assignment disappears, since it was always overwritten before the function returned.

Callers change with it. TranslateBody returns the failed result directly, or takes the status and output on success. The task's Translate goes through its existing Take, and StepOf is dropped. Its comment should speak of any step, not only a rewrite. Most of the tests currently prime output with "old" to prove it gets replaced. They should instead assert outcome, output and status together: Done with the round-trip text when both legs succeed, and Failed with empty output and the right step's status when the English or the Chinese leg fails. The recorded waits and request counts should stay the same.